The stalled-portal tests in the sway session harness can't tell whether a click on the capture button actually reached the Screenshot portal. Today they guess from what the window shows a couple of seconds later, which is indirect and can mislead. The tests need a reliable count of the Screenshot and PickColor calls the session bus carries to the portal. Then they can assert that the capture began before judging the window's behaviour.

Right now the session starts xdg-desktop-portal, records its pid in m_portalPid and returns. Nothing watches what the programs ask the portal. So the test "TheWindowComesBackAtTheDeadlineAndStays" infers that a capture started from BackAlone() being false 2 s after the click. That only reflects window state, not whether a request went out. I'll start a dbus-monitor daemon on the session bus, filtered to method_call on org.freedesktop.portal.Screenshot, logging to "portal-calls". Watching the bus sees the call without changing the portal, unlike hooking or wrapping the portal itself.

The monitor must be running before any test clicks. So setup polls until the log is non-empty, for up to 10000 ms, and fails with "dbus-monitor did not start" otherwise. PortalCalls(member) counts "member=" plus the name plus a newline in the log tail. The newline keeps a member name that merely starts with the requested one from being counted. I read up to 1 << 20 bytes of the tail, so a long session's count isn't cut short. The tests should record the count before the click and wait for it to rise before judging the window.